Many test files each declare their own copy of a tiny UTF-8 string helper `u`, and some carry their own `itemsOf` helper for reading combo box entries. The shared helper that runs a callable and reports the error it raised is called `errorOf`, which does not say clearly that it returns an error number. The tests should use one shared definition of these helpers and a clearer name for the error-capturing helper. The aim is to remove drift between copies and make assertions read naturally. Test behaviour and the expected error codes must stay exactly as they are.

Right now this cheque-layout test file defines `u` in an anonymous namespace as a wrapper around `QString::fromUtf8`. It pulls `errorOf` from the `errorof.h` test header and compares its result against numbers such as 482 or against constants like `errors::TypeMismatch`. Several sibling test files do the same. The text tests, the Tessun number/date tests and the scrambler test all use `errorOf`, and most of them define their own `u`. The SelOpta test also carries a private `itemsOf` that walks the `Combo1` combo box. The copies are identical, so I want one definition in the shared test support and one clearer helper name.

My plan is to rename the header to `errornumber.h` and the function to `zp::test::errorNumber`. The name matches what it returns, an error number compared with `EXPECT_EQ`. I'll replace each local `u` with `using zp::test::u;`, which means `u` has to live in `support/testsupport.h`. This file already includes that header. Files that don't include it yet, such as the Tessun numbers test and the SelOpta test, need the include added. `itemsOf` moves there as well. I considered keeping `errorOf` as an alias during the move, but every caller is a test I can update now, and an alias would only prolong having two names. Leaving the local `u` copies alongside a shared one would cause ambiguity once both are visible, so they have to go.

Some edge cases need care. `layoutFor` uses `u` in a default argument, so the using-declaration has to come before it, which it does inside the same namespace block. Every call site here changes mechanically, with the lambda bodies and the expected values (482, `errors::TypeMismatch`) left as they are. Longer lines may need reformatting. No new test is needed. The existing assertions passing with identical expected codes is what pins this down, together with every test target building after the header rename.